When several text plots share one x position, such as a legend or a list down the right side of a graph, and the widest of them runs past the plot area's right edge, only the long entries shrink. The short entries next to them stay at full size, so one column ends up in mixed font sizes and looks broken. Texts that start at the same x should read as one column. If any of them has to be narrowed to fit, all of them should take the same smaller size, chosen so the widest one ends inside the plot area.

Today `paintPlot` handles `PlotKind::Text` by laying out the plot's own text and working out `room`, the space from its anchor to the plot area's right edge less `kTextRoomPad`. It calls `paintNarrowedText` only when that text's own `advance` exceeds `room` and `room` is positive. `paintNarrowedText` then picks a scale from `room` divided by the text's own horizontal advance. The scale is floored at `kMinTextScale`, and the function shrinks it by 0.95 for up to 8 steps while the text still overflows. Each text is judged alone, which is why a legend ends up with a few small lines among full-size ones.

The fix is to treat texts with the same starting x as one group. When `room` is positive, I walk `model_.plots()` and keep the `Text` plots whose `xs()[0]` equals this plot's. For each I take `laidOutText(...).advance` and remember the widest. If that widest advance exceeds `room`, every member goes through `paintNarrowedText`, which sizes the font against the widest text but draws its own. So `paintNarrowedText` gets an extra `const Plot& widest` parameter. The starting scale and the stepping loop measure the widest string, and the drawn string stays `plot.text`. Since all members end up measuring the same string, they get the same font. The header declaration changes to match. The full-size path lays out the plot's own text only after the check, because it is needed only there.

I compare raw data x values, not pixel positions. Texts in one column probably come from identical coordinates, and the exact `!=` comparison is what the code has. A near miss in x would split a column; I accept that and don't add a tolerance. A plot always matches itself, so the loop finds at least one widest. When every member fits, nothing changes. The scan runs once per text plot, which is quadratic in the number of plots. It should be fine at legend sizes, but it is worth a look if graphs carry many texts. The `textsApart_` early return still comes first, so that mode is untouched.

A test should put three texts at one x near the right edge, one long and two short. It should check that all three are drawn with the same reduced font, and that the long one ends inside the plot area unless the floor is reached. A text at a different x must keep its own full size. When the widest fits, every member must still draw at full size.